When the MySQL server's default sql_mode is lenient, a text longer than its column is silently cut off and the insert still reports success. The user then sees "stored" for a value that differs from what they typed. Every connection should reject such values, whatever the server is configured with.

Today `Connection::open_handle` sets only the charset and timeouts on the handle. The session therefore inherits whatever sql_mode the server defaults to. On a lenient server an over-long VARCHAR value, such as a 31-character NAME or MOREINFOS, is truncated with only a warning. An existing test already expects strict behaviour to refuse a non-numeric amount, but that holds only where the server happens to be strict. The fix I want is for each session to ask for strictness itself through MYSQL_INIT_COMMAND. That runs on every connect, including reconnects, so I don't need a separate query after connecting.

I shouldn't simply assign 'STRICT_ALL_TABLES', because that would wipe out whatever modes the server already sets. So I append it to @@SESSION.sql_mode instead. If the mode is an empty string, a leading comma would be invalid, so in that case I set the value alone. Separately, the CREATE TABLE statements should state utf8mb4 as the table character set so the columns match the connection charset. A test should read @@SESSION.sql_mode on an opened connection and check that it contains STRICT_ALL_TABLES.